The test for the converter's output formats has a table of format options and golden files that does not follow the project's line-width formatting. The other files are being reflowed to that style too. Tidying it keeps the sources uniform and keeps the formatter from reporting a diff.

In EachFormatWritesWhatItsWriterWrites, the formats array of option and golden-file pairs is written with its braced list on its own lines, indented under the declaration. Probably it was wrapped by hand or under a narrower column limit. Across the project, declarations are being reflowed to one consistent width. One example is the ExtremesOfColumns prototype, whose parameters now wrap with an aligned continuation. Another is ExtremesInLanes, whose return type now sits on its own line. This table should match that style: the first pair follows the opening brace, and the remaining pairs line up under it.

This is whitespace only. The four pairs keep their order and contents, covering text, csv, flights and html with their golden files. The loop over them, with SCOPED_TRACE, stays as it is. I do not need a new test. The existing one should pass unchanged, and running the formatter over the file should report nothing.